The QC1600 tables keep their own copy of the firmware's vendor-name and flash-structure code lookups, and these duplicate the mapping-word rules the QC1300 already owns. I want one shared lookup for the mapping word that later lines taking YMTC parts can reuse. Without it, the vendor and structure codes can drift apart between controller lines.

Today the QC1600 tables header declares VendorCode and StructureCode. They are backed by kVendorCodes and kStructureCodes, which the tables source matches with CompareNoCase. The vendor table includes "ymtc" as 8. UpdateBankSettingToConfig passes these two functions into ComposeMappingFromFlashPart. These codes feed the mapping word, and that word is composed by the shared ComposeMappingWord header. So the name lookup belongs beside it, not in a per-line table. I'll move it there as MappingVendorCode, MappingVendorCodeWithYmtc and MappingStructureCode. The YMTC variant exists because the QC1300's list probably lacks YMTC, while later lines accept it.

After the move, the QC1600 header needs neither the declarations nor afxstr.h. The header comment should also stop mentioning vendor and structure codes. The shared header now needs afxstr.h for CString. The call site and the existing tests must switch to the new names. The tests should still check that matching ignores case ("YMTC", "3dq"). They should check that unknown names like "kioxia", "" and "2DQ" return false, and that intel maps to 1, the same as micron.